The pattern editor is getting live recording: while a pattern plays with Record on, a note key pressed in the note column should write its note into the row being heard, not the row under the cursor. Today the only path from a key to a written cell is the full keypress handler. It decides the note and writes the cell at the cursor row in one step, so a recorder cannot reuse the same key-to-note mapping or the same note-plus-Auto-Ixx cell writing. Recorded notes must land exactly as typed notes do, with the same octave, layout handling and instrument effect.

Right now PatternKeyPress, in note column 0, works out the piano key itself. It prefers the placed pianoKey over the typed character so that the Dvorak "." on E's place still plays E. It then calls EnterNote with (EntryOctave + piano / 12) * 12 + piano % 12. EnterNote writes the cell's note at the cursor row and, with AutoIxx on, puts kEffectInstrument with CurrentInstrument into the first effect column. It also fills rowText and previewNote. Both halves of that are private to the cursor-row path.

The recorder in the pattern page needs each half on its own. It has to turn a key event into a note without touching the cursor, so it can decide whether the key is a note key at all and pass the note to Record. Later something has to write that note into an arbitrary row with the same Auto Ixx rule. So I split out two pieces and declare them in the header. NoteOfKey returns the note, or -1, from state, ch and pianoKey. WriteNoteCell sets the note and, with AutoIxx, the I effect and instrument. I considered having the recorder call EnterNote on a faked cursor row, but that drags in rowText, cursor stepping and preview. It would also mutate TrackCursors behind the user's back.

PatternKeyPress keeps its behaviour. A "." that isn't a note key still erases via EraseNote, and any other non-note key does nothing. The erase check becomes note < 0 rather than piano < 0, which is equivalent because NoteOfKey returns -1 exactly when piano < 0. EnterNote still does the rowText effect letters under AutoIxx; only the cell writes move into WriteNoteCell. The Dvorak comment moves with the logic.

Tests should pin down that a stopped Record still enters at the cursor, with undo labelled "Undo Note Entry". While playing from F7, keys should land on the heard rows (36 and 38 at octave 3) as one "Undo Record" step. The existing note-entry and Auto Ixx tests should keep passing unchanged.